When a computation replaces the equation, the window title still shows the name of the last file saved, say "voda.RTF". That suggests the new, unsaved equation is already in that file. The title should read "Nová rovnice" until the equation is saved, while a save still proposes the last name.

Today setDocumentName stores equationFileName_ and builds the title from FileNamePart(name), "[*] - " and ApplicationTitle(). equationReplaced only bumps equationNumber_ and sets the modified flag. So after a new computation the title keeps the old file's name with the unsaved marker, as if that file held the equation. I can't simply clear or rename equationFileName_, because the save dialog should still suggest the last name. The tests expect equationFileName() to stay voda after a new computation. So I split out showInTitle, which only builds the title string, and call it from both setDocumentName and equationReplaced. equationReplaced passes NewEquationTitle(), which probably yields "Nová rovnice". The stored name is left alone.

Edge cases: a cancelled or failed Save As must not change the title back, so it stays "Nová rovnice" while the name stays "Bez názvu.rtf". A successful save goes through setDocumentName and shows the file name again. Tests should pin down the title after compute, after a declined overwrite and after a replace, and that equationFileName() stays unchanged throughout. The header comment on setDocumentName needs updating.